The graphics configuration file accepts any integer for gamma and the three volume settings (master, effects, music), even though these are percentages. A hand-edited file with a gamma of 150 or a volume of -5 gets loaded as is, and the game then runs with a value it was never meant to handle. Values outside 0 to 100 should be pulled to the nearer end on load. Each one should produce a single warning that names the offending key. The ends themselves, 0 and 100, should load silently.

Right now GraphicConfiguration::Load reads gamma and the volume keys through LoadKey with ReadInt and an Always<int> validator. A type mismatch leaves the default and logs a warning, but any integer at all passes validation. So 1000 for volume_music lands in the struct unchanged. The validator slot could reject out-of-range values, but rejecting would keep the default. What's wanted is clamping to the nearer bound, so the user's intent ("loud", "dark") survives and they get told about it.

I'll do a pass after the LoadKey calls that walks gamma, volume_master, volume_effects and volume_music by key name and reference. Anything inside 0 to 100 inclusive is left alone. Anything below goes to 0, anything above goes to 100. For each clamped field, detail::LogWarning reports the quoted key, the value it held and the value now used. Doing it after loading means a key that failed type checking keeps its default, which is presumably in range, and draws no extra warning. So a bad value costs exactly one warning.

The test should loop over cases with member pointers: gamma above and below range, plus one out-of-range case for each volume key. For each case it checks the clamped result and exactly one "WARNING" in the captured console. The warning must mention the quoted key name. Each case file also sets v_sync to false, so I can confirm other keys still load next to a clamped one. A final file holding gamma 0 and volume_master 100 should load with no warning, pinning that both bounds are inclusive.